The installation check passes an installation whose text columns are in utf8mb4, or any set other than latin1, without a word. Yet some values in those columns have no Windows-1252 form. For these the generator refuses the badge, leaves the access row out or writes '?'. The check should name each such column and report the values that cost a badge or an access row, so the problem shows up before a run.

CheckInstallation runs its checks in a short-circuit chain: table-name case, table reads, privileges, and terminals when the terminal table is readable. The Report it uses knows only Problem and Warning. None of the checks looks at character sets, so an installation loaded in utf8mb4 reports "all well" even when a badge will be refused. I add one more step at the end of the chain, CheckCharacterSets. The work of querying the columns and sorting values into findings goes into a separate batch_check_texts header. That logic probably belongs next to the generator's own idea of what it refuses, not in this file. The check only turns each finding into report lines.

A finding is either a problem or a plain note. A problem is a value that refuses a badge, drops an access row or fails a terminal's runs. A note is a non-latin1 column whose values all map, or values that will only be written with '?'. Notes must not raise the problem count, so Report needs a Note that prints without a "warning:" prefix. The step returns whether the connection held, so it fits the chain like the other steps. The header comment needs a new entry for this check. The tests should pin the exact column lines for demo data in utf8mb4 with exit 0, and exit 1 with each unmappable value and its row named.